The simulated PortAudio used by our tests should behave like the real library when a stream's callback finishes on its own and when PortAudio is terminated. Right now nothing pins that down. A stream whose callback returns paComplete should report inactive but not yet stopped. Its finished callback should fire exactly once. It should count as stopped only after Pa_StopStream, and it should be restartable. Pa_Terminate should close any streams still open and leave the library uninitialised. Code built on the simulator, such as the playrec restart logic, depends on these semantics being faithful.

The playrec layer is starting to rely on finer points of PortAudio's lifecycle. It now counts its own initialisations so that a restart terminates and reinitialises once per context, and PortAudio really reads the devices again. The simulator under those tests has to match real PortAudio closely. Two behaviours matter here. The first is the gap between a callback returning paComplete and the caller stopping the stream: Pa_IsStreamActive goes to 0 while Pa_IsStreamStopped also stays 0. The second is what Pa_Terminate does to streams left open. I need to check how the simulator's stream state and its terminate path handle both of these today.

The test I want uses a callback that counts its calls and returns paComplete on the third. It registers a finished callback through Pa_SetStreamFinishedCallback, starts the stream, and spins until the finished callback fires. Then it checks that there were exactly three calls, that the stream is inactive but not stopped, and that Pa_StopStream succeeds and flips it to stopped without firing the finished callback a second time. Next it starts the same stream again and calls Pa_Terminate without stopping it, with no explicit close.

After terminate, sa::open_streams() should read 0. sa::runs() should hold two entries, one per start. Pa_GetDeviceCount should return paNotInitialized, which shows the terminate really took the library down. Yielding in a loop until the finished count moves avoids fixed sleeps. The risk is that the loop hangs if the simulator never signals completion, so the simulator may need fixing if any of these expectations fail.